When the chosen editor starts but its client never answers, requests waiting for it should be dropped as soon as the start time runs out. Each dropped request should get a line on stderr, followed by one summary line naming the editor's start command. All the waiting requests should share a single start of the editor. Today the deadline is checked only at the moment an unanswered probe finishes. The drop can come late, and if no probe can be launched it never comes, so a stuck editor leaves requests hanging without any report.

In WatchStart, when no probe is running, the code launches one only if msNextProbe has passed and BuildPlainCommand succeeds, and then returns. msStartDeadline is compared only after a probe has ended without answering. If BuildPlainCommand fails, nothing is ever dropped. Even when probes do run, the drop waits for the next probe to be launched and to finish. msNextProbe is also set only when a probe ends, so the probe interval is measured from each probe's end, not its start.

I will reorder the function so that an unfinished probe is waited on first, and an answer still runs and releases every pending request and clears the deadline. After that, every pass checks the deadline: if it has passed, DropPending reports "the editor did not start in time". Otherwise, if msNextProbe has come, I set the next probe time before launching, so a failed build does not retry on every pass. Putting the deadline check on the common path is better than adding a second check inside the branch that launches probes. The answered case must still return before the deadline check, so pending requests are not run and then also dropped. I still need to check how StartEditor and the request path keep a second request from starting the editor again while a start is pending.

The new test uses a fake emacs that appends a line to a file, and an emacsclient that always exits 1. It sends three requests and expects three per-request drop lines, then one summary saying 3 requests were dropped, and a file containing exactly one start. The existing cannot-start test should also confirm that the notification is displayed, close it, and only then look for its text in the dunstctl history.